The CLI tests for `tallyscan-cli import` and `tallyscan-cli check` each carry their own copy of the same helper. It runs the binary through the shell, sends stdout and stderr into scratch files, decodes the wait status, and bundles the exit code and both streams into a local struct. Because the two copies are identical apart from the subcommand word, any fix or improvement has to be made twice, and they can drift apart. I want one shared way for CLI tests to run the tool and capture its result, so that new subcommand tests can use it too.

Today this test file defines a file-local `CliRun` struct holding the exit code, stdout and stderr. It also defines `RunCli`, which concatenates `TALLYSCAN_CLI`, the word "import", the arguments and two redirections into scratch files, then passes the string to `std::system`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. The check test has a byte-for-byte twin of this that differs only in its name, `RunCheck`, and the subcommand. That is why the file pulls in `sys/wait.h` and the import fixture header: the header supplies `testing::TempFolder` and `testing::ReadFile`.

I'll move the struct and the run logic into a shared header under the cli directory, exposed as `testing::CliRun` and `testing::RunCli`. `RunCli` takes the full argument string, including the subcommand. Each test file then keeps only a thin wrapper that prepends its own subcommand. Here that wrapper is `RunImport`, and in the check tests `RunCheck` stays as a wrapper. Another option is to give the shared runner a separate subcommand parameter. A single argument string is simpler, though, and it lets a test call the tool with no subcommand at all. Local wrappers also keep the test bodies short and readable. I'm renaming the local helper from `RunCli` to `RunImport` so it doesn't shadow or get confused with the shared `testing::RunCli`.

The new header probably needs to bring in the temp-folder and file-reading helpers itself, since this file stops including the import fixture header directly. I need to confirm that `TempFolder` and `ReadFile` stay reachable through it. The `TALLYSCAN_CLI` definition and the `sys/wait.h` include must be available wherever the shared runner is compiled. The build target for these tests may also need the new header's location or library added. The -1 fallback for abnormal termination should carry over unchanged, so that a crashed CLI still fails the exit-code expectations and is not reported as success.

The behaviour being tested does not change. That covers the raw output rows, the readable form without direction markers, the stats going to stderr, and the missing-init-file message with a non-zero exit. It also covers the empty-argument call returning exit code 2, which is now routed through `RunImport("")`. With the command string still built as "import " plus the arguments, that call becomes "import " with a trailing space, the same as before. The existing assertions are what pin this refactor down. If both the import and check suites still pass unchanged, the shared runner matches the old per-file copies.